The bubble view snapshot test and the export worker snapshot test each build the same sample group conversation inline. That conversation has Anne and Bob, emoji texts, a JPEG picture and a vCard whose files get written to disk. Keeping two hand-copied versions invites drift, and the two snapshot tests should render exactly the same conversation. I want that sample defined once in the shared render test fixture and reused by both tests.

Right now TestBubbleView::snapshotOfTheView paints a 160×120 blue QImage and saves it as beach.jpg. It also writes anne.vcf, creates two handles, a "team" chat and four messages, with the photo attached to message 3 and the card to message 4. TestExportWorker::snapshots does the same step for step in its own source folder and then adds messages 5 to 40. It needs the chat and Bob's handle to do that. So the shared helper in the render fixture has to return more than the message list. It returns a small struct with the chat, both handles and the messages, and it takes the ConversationBuilder and the target QDir so each test keeps its own folder and MsgData.

One catch is that the tests used QVERIFY on the photo save, and QVERIFY only works inside a test function body. A free helper cannot use it to fail the test. I make the helper throw std::runtime_error when the JPEG save, the vCard open or the vCard write fails. QtTest should report an uncaught exception as a failure, which is probably good enough, but it needs a check. The helper writes the file with QFile directly rather than through the tests' writeFile, and the fixture needs the QImage, QColor, QFile and stdexcept includes, plus QDir in the header. Both snapshot tests should then produce the same output as before, since the data is unchanged.